Series and exit statuses are passed around as bare integers: a 1 means the Wageningen B-series, a 2 means Gawn, and a 0 exit status means a printed result. Readers have to remember what each number stands for, and a wrong one compiles quietly. Tests and callers should name the series and the expected status so that their meaning is clear and checked.

Today this test file builds its model with SeriesModel{1, GawnModel::Legacy} and checks a run with ASSERT_EQ(got.exitStatus, 0). The edge-table tests elsewhere call warnAreaRatio, warnPitchRatio and warnBladeCount with 1 or 2 as the series. Since the series is now a named Series type with Wageningen and Gawn, and the exit status compares against ExitStatus::Result, the bare literals no longer say what they mean. If these are scoped enums they probably stop compiling as well. I am replacing 1 with Series::Wageningen, 2 with Series::Gawn, and the 0 status with ExitStatus::Result. I keep the aggregate form of SeriesModel and do not add a constructor, because the other call sites use the same brace form.

Some 1s stay as they are. The 1 passed to warnChosenAtSweepEnd and the 1 inside below(1 + kTol) are not series codes, so renaming them would be wrong. Outputs must not change. The grid test, the model-option precedence test and the warning edges should still pass with identical console text. This is a rename only, and the tests that already exist are what pin it down.